The constant-step transient run is slower than it needs to be on large schemes. Every block of every step goes through a virtual call, followed by the instability, port-failure and stop checks. On a long chain of links, such as a step source feeding dozens of aperiodic links and a recorder, each block must wait for the one before it. I want the constant-step loop to run noticeably faster on such schemes. The results must stay identical bit for bit: the same outputs, the same stopping block and step on instability, and the same handling of stop, port failures, progress and display.

Today ConstantStepLoop walks RunOrder for each step k and calls block->Step through the virtual table. After each block it catches ArithmeticOverflow, polls the serial link, and tests the output against kInstabilityLimit in Extended arithmetic together with PortFailure and StopRequested. Then it looks at the external stop flag every kStopCheckMask + 1 steps, advances t and handles progress and real-time pacing. That is a lot of per-block overhead. On a chain of links it also forces strict serialisation: each link's division depends on the previous link's output in the same step, so nothing overlaps.

I want two layers. The first is a grouped loop: PlanSteps splits the run order into stretches of adjacent blocks that share a stepper, and each stretch of one of the listed common types is stepped by a templated StepEach that calls T::Step directly. Stop and port failure can only change within a step when a ComPortBlock is present, since only it lets events through or touches the link mid-step. Without one, checking them once after the first block stops exactly where per-block checks would. With one present, the plan stays empty and I fall back to StepBlockByBlock. The instability test moves to doubles. The limit round-trips exactly through double, which I pin with a static_assert, and outputs are stored as doubles, so the comparison gives the same answer.

The second layer is a wavefront for the common shape: step sources, then a chain of AperiodicLink, IntegratingLink, Amplifier or Inverter each fed by the one before, then TimeCharacteristics recorders reading only the last link. PlanWavefront detects this shape. RunWavefront runs a batch by diagonals, stepping links from last to first so each link reads its predecessor's output for its own step before that predecessor moves on. Every block sees the values it would see in order, and independent divisions from different steps can overlap. I prefer this to parallelising within a step because within a step there is nothing independent to overlap. An all-aperiodic chain gets a directly-called inner loop.

The edge cases matter most for exactness. If any block in a batch goes unstable or overflows, I restore the chain's saved outputs and rerun those steps in order, which stops at the same block and step. inOrderUntil keeps the failed batch from being retried. Re-running sources and recorders is harmless because a step source outputs a constant and a recorder rewrites the same point. WavefrontEnd caps a batch at kWavefrontSteps steps, never crosses a stop-flag look, and, in an interactive run, ends at the first step whose percentage differs from the one shown before it. Real-time runs and runs with display frames don't use the wavefront at all. Model time must also stay far inside the 6-byte range, so only the in-order path could ever overflow it.

The per-step tail moves into an endStep lambda that returns false on an external stop. Batches call it for each of their steps, and only the last of those steps can fall on a stop look. RunOptions gains blockByBlock to force the plain loop, and the header needs the new private members and the StepGroup struct. The lag-chain benchmark's comment should mention the wavefront.

Tests should run schemes with blockByBlock on and off and compare results bit for bit. They should cover a lag chain, a chain mixing integrators and amplifiers, a scheme with a COM-port block, one that goes unstable mid-batch (same stopping block and step), and an external stop landing on its check interval.